When a command is given a disc image path that isn't a regular file, the error always says "no such file". That is misleading when the path is a folder, a special file, or a dangling symlink. The message should state the actual reason so users can fix the path.

Today OpenDriveForCommand checks isImagePath(device) together with QFileInfo(device).isFile(). On any failure it prints "cannot open disc image '%1': no such file". isFile() returns false for a missing path, a directory, a device or FIFO, and a symlink whose target is gone, so three of those four cases are reported wrongly. I'll keep the same condition and the same return false. I'll only build the reason from one QFileInfo. If the path neither exists nor is a symlink, the reason is "no such file". If it is a directory, "it is a folder". If it exists but is something else, "it is not a regular file". What is left is a broken symlink.

The order matters. exists() follows links, so a dangling link reports false for exists() and true for isSymLink(), and it must not fall into "no such file". A link to a directory counts as a folder, which is correct. A test should cover each of the four cases and check the exact message text.